Today the participant directory is reloaded from the MediData Box by each process separately. A second process has no way to tell whether the directory another process stored is from today and for the same connection settings, so it loads the whole paged list again. We want the stored directory to record when it was loaded and which connection settings it belongs to. Any process should be able to read that back without holding the settings themselves, and reuse the directory when it matches. This saves repeated Box loads.

Right now SaveParticipantSnapshot takes the load time itself from host::Now(). It writes two entries in one transaction: the directory under ParticipantDirectoryGUID with the empty variant, and a summary holding the loaded time and the participant count. Nothing in the store says which settings the directory was loaded with. So a reader can see its age from the summary but cannot tell whether the directory is for the settings it is using now.

I'll have the caller pass in the load moment and a fingerprint of the snapshot settings. The instance already knows both. Passing the time in also means the summary, the directory and the new stamp all carry the same value, as the summary and the directory already do. The stamp goes under ParticipantConnectionVariant, a JSON object with "loaded" and "fingerprint". It is written inside the same InTransaction as the directory and summary, so a failed load leaves the old stamp next to the old directory.

The fingerprint comes from the instance, probably a SHA-256 hex string. Storing only that keeps the settings out of the store. ReadParticipantSnapshotStamp returns nullopt when the entry is empty, which covers stores written before the stamp existed. Otherwise it parses the stamp and converts "loaded" back with ISO8601ToDate. The test should check that after a complete load the stamp's Loaded equals the summary's time, and that Fingerprint is 64 lowercase hex characters. The existing failure tests should keep asserting that nothing is stored when a load fails.